Two test programs each carry their own identical copy of the helper that runs the Qt event loop for a given time, or until a condition holds. Keep one shared definition, so the programs cannot drift apart and future tests can reuse it.

This file defines runEvents(int ms, done) locally. It starts a QEventLoop, quits it after ms milliseconds through a single-shot QTimer, and, when a done predicate is given, polls it every 50 ms and quits early once it holds. The idle-CPU benchmark has a word-for-word copy, with a comment describing the same behaviour. Two copies of the same code can drift apart, and any later test needing this will likely copy it a third time.

I will move the function into a shared header, RunEvents.h, and include it here and in the benchmark. The signature and default argument must stay the same so that existing callers compile unchanged. Because several translation units will include the header, the function probably needs to be inline. I should also check whether this file still needs the QEventLoop, QTimer and <functional> includes for anything else. No new test is needed. The existing tests and benchmark running as before is the check.